Three language bindings each decide for themselves how to turn a non-exact outcome into a refusal. They pick the extra-decimals reason, the message with or without "第K个字符：", and the position to report. That logic is copied three times and could drift apart. One shared rule should give them the same reason and position.

Today the header exposes extraDecimalsReason() and describe(). The C answer() function, the JNI answer() and the Python amountError() each rebuild the same decision. For Reason::kExtraDecimals they use the fixed kThirdDecimal text with no position. Where the caller wrote the input, they use describe() and outcome.position. Where a package wrote the number out as text, they use the bare message and no position. The C path never passes `written`, so it always behaves as written. I want one function in face that returns a reason together with a 1-based position, where 0 means it points nowhere. It takes `written` with a default of true, so the C call stays short. With that in place extraDecimalsReason() can go, and the JNI and Python bindings only map 0 to their own "none" value: -1 for JNI and None for Python.

The bindings must still treat position 0 as no position, which JNI and Python did before through the outcome.position > 0 check. Tests should pin down three cases. Extra decimals must give kThirdDecimal with position 0 even when written is true. A non-written refusal must give the plain message with position 0. A written refusal must carry describe()'s prefix and the outcome's position.